Today kestrel always calculates every design of a deck in one process. A long deck cannot be split across machines or runs, and there is no way to combine the pieces afterwards. I want to calculate only some designs, either as an explicit list with ranges or as shard I of N, after the whole deck has been checked. I also want a way to merge the results of such partial runs into the same results file, HTML report and TEST_7b.OUT that a whole-deck run writes. A selection naming designs the deck lacks should fail with nothing written.

The entry point dispatches `bounds` when it is the first argument. Otherwise it parses `-C`, `--seed` and `--mvn-accuracy`, each allowed once through the `given` list and the `repeated` check, fills `RunOptions`, and runs the directory. A rejected deck is caught as `DeckRejected`: the problems go to standard error and the exit code is 2. Nothing here can restrict which designs run, and nothing can bring the outputs of several runs back together. Sharding only makes sense if the results match a whole run. That part lives in the run loop, which starts each design's generator from the seed and the design number instead of chaining one stream across designs. In this file the work is to expose the selection on the command line and to expose the merge.

I add `--designs LIST` and `--shard I/N` as two spellings of one choice. Checking each name with `repeated` would still let both be given together, so I track a single `selected` flag. A second use of either option is then rejected with one message telling the user to give one of them, once. Parsing of the value stays out of main: `DesignSelection::designs` and `DesignSelection::shard` return an optional and fill a problem string, which goes straight to `bad_option`. The result lands in `options.selection`, so the driver sees one selection object, whole deck by default.

A selection can be well formed and still not fit the deck, for example `--designs 14` on a 12-design deck. That can only be known after the deck is read, so `run_directory` checks it there and throws `SelectionRejected` before any report exists. Main catches it next to `DeckRejected`. It flushes standard output, prints the message prefixed with `kestrel:` followed by "no report was written", and returns 2 like a rejected deck. The catch has to come before the `RunError` handler in case the types are related. That still needs a look.

`merge` becomes a subcommand dispatched on the first argument before any option parsing, the way `bounds` is. It passes the remaining arguments as the run directories and "." as the place to write. So `-C` does not apply to merge: the output goes to `a/` under the current directory, and the usage text says so. The usage line gains the new options and the `kestrel merge DIR...` form, with help text describing the numbering, the modulo rule, and the files merge reads and writes.

Tests should pin down the following: the two options together, or either one twice, is a usage error; malformed values report the parser's problem; an out-of-range selection exits 2 with no report written. In the run loop, shard 2/2 of a four-design deck gives designs 2 and 4 the same generator starts they get in a full run, and the main report names "DESIGNS OF THIS RUN (shard 2/2 of 4): 2 4".